Three places that write to the datastore each carry their own copy of the same begin, commit, rollback and restore-autocommit sequence, and the writer's step is one of them. The sequence should exist once and behave the same everywhere, so that a fix to it reaches every caller.

Today the writer's step leases a connection and remembers whether it was in autocommit. It turns autocommit off inside the try, builds an Op, runs fn, commits and turns autocommit back on. On any exception it rolls back, restores autocommit, drops any failure of that cleanup, and rethrows. MessageDelivery::Pass::transaction and monitor_broker_status each repeat this by hand, with small differences in ordering. I add db::run_in_transaction(Connection&, Body) next to the pool code and pass it a lambda that builds the Op and calls fn. The other two places switch to it too. Pass keeps its own catch so that it can clear active, and the broker monitor's per-step lambda becomes a single call.

The helper turns autocommit off before its try, and restores it after a successful commit outside the try. The writer changes slightly. A throw from set_autocommit(false) now skips the rollback attempt. A throw while restoring autocommit after a successful commit no longer triggers a rollback. Both look harmless. The outer catch of db::Error, with is_transient deciding on a retry, still wraps the whole thing. A test should check three things: autocommit is restored after both success and failure, a failing rollback still lets the original error through, and a transient error still leads to a retry.